When the window opens, the first menu button already has focus and shows a dotted focus frame, even though nobody has touched the keyboard. That frame looks like a stray mark to mouse users. It should only appear once a key has been pressed, on every menu button from then on.

Today MenuButton::paintEvent draws the dotted frame whenever hasFocus() is true. MainWindow gives focus to the first button at start, so the frame is drawn straight away. MainWindow's eventFilter already sets m_keyboardUsed on any KeyPress, but the buttons never learn about it. I want to keep focus where it is, so Tab and Space still work at once, and only hold back the frame. I'll give MenuButton a flag that is off at first, switched on by showFocusFrame(), which also calls update(). The paint condition becomes hasFocus() && m_focusFrame. The first KeyPress the filter sees calls showFocusFrame() on every button in m_buttons, so that array has to hold MenuButton* instead of QPushButton*. A once-only guard on !m_keyboardUsed stops it repeating on later keys.

The test should check that the window's focusWidget() is the button before any key is pressed, and record its black pixel count then. After the Tab sequence, when focus is cleared again, the count must equal that starting figure exactly. The existing check stays: while focused after a key, it has more than half the button's width in extra black pixels.